The TV10 logger protocols wait fixed, hard-coded pauses. One is two seconds before retrying a current-values request. The other is one second before waking the logger for each channel of a memory read. Handler tests therefore run slowly. The pauses should be settable per handler so tests can shorten them, with the real defaults kept.

Today the memory-read protocol's PauseFirst arms its timer with SecondsToTicks(1), and the online-read Retry arms SecondsToTicks of a file-local two-second constant. Nothing outside these protocols can change either pause. I want a public ChannelPauseMs on the memory-read class, defaulting to a header constant of 1000 ms. The handler copies its own ChannelPauseMs into the child ReadOffl when it sets up ReadMemAnonym. It does the same for RetryPauseMs on the online-read protocol, whose default becomes 2000 ms.

Milliseconds are a better unit than seconds here, because a shortened pause like 100 ms cannot be given in whole seconds. They need a MillisecondsToTicks at the same 1675/92 rate, so 1000 ms still maps to the same tick count as 1 s did. The edge case is a small value truncating to zero ticks. Going by its comment, zero would disarm the timer and wait forever, so PauseTicks clamps the result to at least one tick. A test should check that with the default, the wake-up before the next channel comes at least roughly the channel pause after the previous exchange.